The order view's window title bar reads a generic "Oc View" instead of naming the order it shows. Someone with several order windows open can't tell them apart. The title bar should name the order the same way the heading does, for example "OC 0001-00000104 X".

Today FrmOcView fills lblTitulo with the order's name, such as "OC 0009-00000001 X", or the same name followed by " (Anulada)" when the order is annulled. The window title stays at the generic "Oc View". The fix is to set the window title from the same order text when the view loads. I take it from the composed name and not from the label text, so the " (Anulada)" suffix stays in the heading only and stays out of the title bar. Reading it back from lblTitulo would carry that suffix along.

Existing tests that expect "Oc View" need updating. The VistaOC tests should pin the plain title for a closed order and for an annulled one, where the heading keeps the suffix and the title doesn't. In the test that opens the view from the order bar with cmdVer_Click, I check that the dialog's windowTitle equals the heading for a normal order.